An export today writes only the data file, and the processing steps that produced it are not recorded anywhere near it. The export dialog should offer a "Save processing log" option. When it is ticked, a log text file is written next to each exported file. That log should include the export itself. The choice should be remembered for the next export during the run.

Right now ExportRequest carries the format, the section, the channel and the file name. RunExport stores only the section and the channel in state.exportChoices. Then it plans the jobs, checks overwrites and writes each file. There is nothing that records how the data got into that state. I will add a saveLog bool to the request and to ExportChoices, so the checkbox state carries over the same way the radio groups do. After the jobs run, RunExport writes "<name>.log.txt" beside each file it actually wrote. It probably does that through the shared SaveProcessingLog that the window's new File menu item also uses, so both paths produce the same log format.

The export lines have to be logged before the log files are written, so that each log includes its own "export-text …" line. A cancel in the progress report should leave no log behind. That is why I track the written paths and write logs only for those. A test should tick the box in the text dialog and check that the log begins with the header and contains the export line. Then it should reopen the binary dialog and confirm the box comes up ticked.